Today a bitmap can be sized, or read from a BMP file, with one side far longer than any view or widget can show. An example is 134217728 x 2, which stays within the pixel cap. Such pictures should be refused up front, so that a long thin picture never exceeds what can be displayed whole at full size.

Right now Bitmap::setSize rejects negative sizes with std::invalid_argument and rejects width times height past kMaxBitmapPixels with std::length_error. That is the only size check. A 134217728 x 2 picture holds exactly 268435456 pixels, so it passes, yet no widget can be that wide. I want a per-side cap as well as the area cap. I'll set it to the largest widget side the window system accepts, so any picture we accept can still be shown at 1:1. A smaller square-ish limit would also stop this, but it would wrongly turn away legitimate long strips. The BMP header parser needs the same side check beside its pixel-count check, and the constructor's comment should mention the new limit. The main window can then assert that the cap fits inside the view limit.

The tests need to pin down both sides of the boundary. Two cases should throw length_error: 134217728 x 2, and 1 by one past the cap. The bitmap must stay empty after those failures. A width exactly at the cap with height 1 must be accepted and report that width. The BMP reader needs the same 134217728 x 2 case as a damaged-file test.